Window construction and dialog layout are each worked out twice: once in the Qt backend and once in the page backend. The border-width rule and the dialog-unit arithmetic are copied between them, and every Qt window re-installs the key input. Both backends should share one rule for window edges and dialog item placement, and each application should install key input once, at startup.

Today CNativeWindow computes its edge with a local EdgeFor. It returns 0 for a top-level window, 2 for a child with WS_EX_CLIENTEDGE, and 1 for a child with WS_BORDER. The page backend writes the same ternary inline, and only for non-top-level windows. It also keeps its own MulDiv for converting dialog units to pixels. Having two copies invites drift.

I'll take both uses from the shared platform/wnd DialogLayout header. That header provides WindowEdge(cs, topLevel), which I pass the same top-level test the page backend uses (!parent || !(cs.style & WS_CHILD)). It also provides LayOutDialog and DialogPointSize. Placing this in the shared window layer is better than making one backend call the other's helper.

Separately, the constructor calls InstallKeyInput for every window. That is an application-wide hook, so it moves out of here. The game's main, the test runner's main and the fuzzer's initializer each call it once after the QApplication exists, and individual tests stop installing it themselves.

Tests should check that the Qt dialog's item geometry equals what LayOutDialog produces for the dialog's font. They should also check that key release on application deactivation still works without a per-test install.